ProgramState has become a flat bag of fields. Per-run bookkeeping (run_active, run_task_name, run_task_row, run_task_id, run_archive_path, stop_requested, the ftp_* connection values) sits next to language strings (lng_end, lng_warning_task) and settings such as temp_folder. From a field name alone it is hard to tell which values belong to the current run and should be reset per run, which are UI texts, and which are persisted settings. The state should be grouped into clearly named parts, and every caller and test should follow, with behaviour left unchanged.

Today the main window tests, and the stages they exercise, reach straight into ProgramState for everything. In this file they set f.data().lng_end and d.lng_warning_task, set up a running task through d.run_task_name and d.run_task_row, toggle f.data().run_active to block editing, and check f.data().stop_requested after a stop. The run fields are told apart only by a "run_" prefix. Some run-scoped values lack even that prefix: stop_requested and the ftp_address, ftp_login, ftp_password, ftp_port and ftp_folder values that FtpUploadStage reads. That mixing is the real problem. Resetting per-run state, or reasoning about which fields a running task owns, means knowing the names by heart.

I am splitting the state into nested groups: run for the current run, texts for the language strings, settings for configured values like temp_folder. Members inside a group drop the redundant prefix, so run_active becomes run.active and run_task_row becomes run.task_row. stop_requested and the FTP connection fields move under run as well, since they only mean anything during a run. I considered keeping the flat fields and only adding comments or accessors, but then nothing enforces the grouping. Nested structs make the ownership visible wherever the state is used, and a struct can later be reset as a unit.

This is a rename that touches many places. FolderCopier::CopyToFolder and CopyProgress have to use data_.run.task_id, task_name and task_row. The FTP stage fixture, the runner fixture and the pipeline tests move to the new paths. Every other reader of these fields, such as RunningTask(), the runner and the FTP stage itself, still needs checking so nothing keeps a stale name. The compiler will catch anything I miss, because the old fields stop existing.

No behaviour should change, so the tests keep their expectations exactly. The row caption reads "   [100%] Docs". Stopping leaves run.stop_requested false. Enter and double-click do nothing while run.active is true, and open TfrmNewEdit once it is false. The exit path still yields quit code 1. These tests passing with only the field paths changed is the evidence that the regrouping is purely structural.